When a session saved from state written by an earlier version is reopened, the host writes back port values that it had stopped tracking. The plug-in treats those stale values as real changes and overwrites the restored settings. An example is a gain that silently reverts to an old value. Such stale writes should be ignored after a restore. Genuine host changes made after a restore, including ones made before the first run, must still take effect.

At the moment, a successful restore sets a single `adoptPortValues` flag, and `applyPortChanges` consumes it for all ports at once. That treats every port the same way: either all of the host's writes after a restore count, or none do. It cannot tell a port where the host's record is stale, because the processor moved without the port following, from a port the host really changed. To fix that, save has to record which parameters' ports are behind, and restore has to read that list back. I'll store the list under a new state key, `portsBehindKey`, next to `stateKey`. Pending adoption then becomes per port (`adoptPending[i]`).

Deciding "behind" means comparing the port's last seen value, mapped through `parameterValueForPort`, with the processor's value. That comparison needs the tolerant float equality the UI already uses. I'll move `sameValue` out of the UI file's anonymous namespace into this shared header so both sides use one definition. It uses `std::max` over an initializer list and `std::abs`, so the header needs `<algorithm>` and `<cmath>`. Edge cases: a NaN seen value, a port that is not connected, and a port that is behind only because adoption was still pending. Tests should cover three things: a stale gain written back after a restore is ignored, a new value on a port that was not behind (q) is applied, and values set before the restore still don't override it.